Two test slots in the cheat database download tests repeat the same seven comparisons between the "before" and "after" snapshots. They check games, ids, descriptions, codes, enabled flags, game count and game list rows, all to confirm the database and game list are unchanged. The repetition is noisy, and it is easy to update one copy and forget the other when the snapshot gains or loses a field. I want one shared place for the "database unchanged" check, with each test still stopping at the first failed comparison.

Today, in the branch of the first test where the download should leave things untouched, and in the second test right after `Snapshot::take(w)`, the same seven QCOMPAREs appear in full. They compare games, ids, descriptions, codes, enabled, numGames and gameRows against `before`. After them, both tests go on to compare `after.f` and, in the second test, the info fields. The duplication is the only problem. Behaviour is fine, but the two copies will drift.

The natural fix is a free helper next to `Snapshot` and `expectedRequest` that takes the two snapshots and runs the seven comparisons. The catch is that QCOMPARE returns from the function it sits in. Inside a void helper, a failure only leaves the helper, and the test slot would carry on with the later comparisons. That would add follow-up failures and break the stop-at-first-failure behaviour. So each call site checks `QTest::currentTestFailed()` right after the call and returns.

A macro would avoid that extra check. It is also less readable, and the helper-plus-check pattern is what Qt's documentation suggests. I put a short comment on the helper saying callers must return when the test failed, so future uses keep that rule. `after.f` stays outside the helper because both tests compare it separately, and the first test's success branch compares against new expected values, not `before`. No test behaviour changes. The existing tests exercise the helper on both paths, and a deliberately broken field should still report only the first mismatch.